Heat recovery builds its TDataProcessor clock from a bare unix timestamp and leaves every calendar field of PcTime unset. Only the test fills those fields in, through its own local helper. Production recovery and the test should build the clock value the same way. Then recovered logs carry real dates, and the test checks what production actually does rather than a separate copy of the conversion.

THeatRecovery::run hands TDataProcessor a clock lambda that makes a PcTime and sets only unixSeconds. Year, month, day, hour, minute and second are left at their defaults. Anything in the processor that formats those fields, such as log names or timestamps, probably sees zeros or garbage during recovery. The recovery test hides this because it has a file-local pcTime helper that runs localtime_r and fills every field. Because of that, the test never exercises the path production takes.

I'll add a static factory on TDataProcessor, pcTimeAt(unixSeconds), that does the local-time breakdown once. Both the recovery code and the test's clock lambda will call it, and I'll delete the test helper. Keeping the helper in the test and copying it into recovery would let the two drift apart again. Putting it on TDataProcessor keeps the conversion next to the struct it fills. The conversion uses the local timezone, which matches what the old helper did. The test should still construct its logger with now_ and should pass with the shared factory. It would also be worth asserting that recovered output carries the expected calendar date, not just unixSeconds.